On the Notifications tab every action applies to one thread at a time. Clearing a backlog means marking, finishing, unsubscribing or starring rows one by one, and each failure interrupts with its own error. Users want to select many rows and act on them all at once. Mark as Read, Mark as Done, Stop Watching and Star/Unstar should each apply to the whole selection. The status line should show progress while GitHub answers and then a short summary with the number that failed. Threads GitHub rejects stay listed, and their errors go to the debug log.

Today the notifications view model handles one thread per call. `toggleFavorite` takes a single `NotificationPtr` and emits `favoritesChanged`. The read and done paths report a failure as a console error such as "Error marking notification as read: GitHub answered HTTP 500" and leave the thread in the list, which `failedMarkReadKeepsTheThread` pins. For a selection, the obvious approach is to loop over that single-thread path. That would give one status update, one list change and possibly one console error per thread. The user could not tell how far along the batch is, and a few server errors would bury the console.

I want list overloads of `markAsRead`, `markAsDone` and `stopWatching` that share one progress object. One request goes out per thread: DELETE for done, PATCH for read and stop watching. The status line opens at "Marking 0 of N as read…" and counts replies, whether they succeed or fail. It ends with a summary such as "Marked 4 as read; 2 failed, see the debug log". Each failure is logged as a warning under the Notifications source, naming the thread id, "not marked read" or "not marked done", and the error description. Nothing goes to the console. Accepted replies are collected and applied in a queued call, so a burst of answers changes the list once rather than once per row.

Stop watching is the odd one. It records every subject URL as stopped before any request goes out, whatever GitHub answers, and then marks the threads read. So its summary reads "Unsubscribed 4; 2 failed". Its log line still says "not marked read", because the request that failed was a PATCH. For done, accepted threads go into `doneNotifications` and the read ids stay empty. For read and stop watching, the accepted ids land in `readNotificationIds` and are persisted under `readNotificationsKey`. Only threads GitHub accepted may leave the list. A rejected thread must stay even after the batch ends.

Stars need a bulk path too. `setFavorite(list, bool)` should change the favourites, persist them under `favoritesKey`, and emit `favoritesChanged` once per call. When starring a set that already contains a starred thread, that thread keeps its place and the new ones follow in the order given. So starring all three after starring thread 2 gives 2, 1, 3. The tab's selection bar, its S shortcut and its context menu will call these methods. The assignments view model gains matching star and archive calls, which are probably covered in their own tests.

The view-model test is data-driven over read, done and stop watching. It uses six cached threads; threads 2 and 5 always fail with HTTP 500, and thread 6's reply is delayed by 300 ms.

Right after the call, the status line reads "0 of 6". While thread 6 is still outstanding it must reach "5 of 6", and at that point 2, 5 and 6 are still listed. Once the summary appears, only 2 and 5 remain. The test checks the done or read sets and the persisted ids. It checks the stopped-watching count: 6 for stop watching, 0 otherwise. The console must stay empty. The log must hold exactly the two warning lines, sorted, since reply order is not fixed. A second test stars all three threads, then unstars two. It checks the order, the persisted favourites, the final list with only thread 3, and exactly two signals.